Across the main window and related window code, a pointer or reference to the open data set is named `data` in some places. That name reads like raw data or a buffer, and it blurs with `DataSet` members such as `table` and `path`. The code should name this variable `dataSet` consistently, so each function plainly handles a whole data set. Behaviour must not change.

In this file, `listLabel` takes a `const DataSet& data`. `saveImported` fetches `DataSet* data` from `workspace_.dataSet(slot)`, passes `*data` to `importSaveNotice`, `importSaveSuggestion` and `writeImportedDataSet`, reads `data->family`, and calls `data->history.markSaved()`. The same `data` naming appears in `openDataSet`, `showOpenedSlot`, `Switch_data`, `Export_to`, `saveTo`, the selector-fill and plot functions, and `FitModelWindow::Fitting_analyse`. Calling a `DataSet` "data" is vague next to its `table` and `path` members, so I want one name, `dataSet`, wherever a single data set is meant. I'll use a plain rename rather than a type alias or a helper accessor: the value is already correctly typed, and only its name misleads.

This is purely a rename, so each use in a function body has to follow its declaration, including null checks like `if (!dataSet) return false;` and dereferences in argument lists. Parameter names in headers, such as those for `listLabel`, `fillXSelector` and `fillYSelectors`, probably should match and still need a look. No logic changes, so the existing tests should pass untouched. A build that compiles cleanly is the main check that no stray `data` reference is left.